After Reset, the display still shows the last rendered picture. A zoom selected on that picture is measured against the window saved at the last press, not the defaults Reset wrote. The behaviour docs call this intended, but no test covers the case of a picture already rendered, so a cleanup could quietly change it. Pin it, and mark the tests that guard documented behaviour.

Here is how the zoom path works now. Reset writes "-2", "0.5", "-1.25", "1.25" into the four window fields and makes a zoom pending. The next press on the picture then writes the saved window back into those fields. That saved window is the one stored at the last press, not the one from the last render. So the test needs a drag on the rendered picture before Reset, because it is that drag's press that saves the rendered window. The existing FreshWindowZoomTest covers only the case where nothing was saved yet and the press writes an empty window. I'm adding the rendered case beside it and giving both a comment pointing at docs/behaviour.md. The other suites get that comment too on their tests that guard documented quirks.

I'm not changing the zoom code, because the docs define this as intended. The test first asserts that Reset really wrote the defaults, as a precondition. It then checks that the press at (0, 0) alone restores the rendered fields. Next it moves and releases at (321, 241), which probably selects the whole picture, and checks the fields still equal the rendered window. Finally it checks that ZoomPending stays true and no errors were raised.